The comments on the GIL-lending constants misstate things. The one on kLendSleep implies the lend's sleep is about as long as a waiting thread takes to wake, when it is well longer. Nothing says how long a waking thread ends up waiting. Readers tuning these values need accurate figures.

Once per kHoldBudget (150 µs), a call lends the GIL: it lets go and sleeps for kLendSleep (10 µs) plus the thread's timer slack, 50 µs by default. The comment on kLendSleep says this roughly matches a waiting thread's wake time. But a waiting thread wakes in 20 µs or less on an idle machine, so the sleep is deliberately well past that and leaves room to spare. I only need to fix the wording so the margin is stated honestly. I am not changing any value, because the behaviour is fine and only the explanation is off.

I also want the block above kHoldBudget to say what this buys. A thread that wakes waits less than the budget plus the lend, about as long as it would beside a plain asyncio loop. That comparison tells a reader the budget is sized on purpose. No code changes, so no test is needed. Any docs that quote the old "about what a waiting thread takes to wake" wording probably need a look.